The "Text" entry in the Einfügen menu (Text1Click) is disabled, so there is no menu route for placing a new text on the page. Choosing it should open the text dialog and add the typed text below the existing content, as an undoable "Text einfügen" step.

At present PropertyCommands::insert handles lines, rectangles, ellipses, points, polylines, curves and guide lines. Each one is created through newObject, placed at the left margin at nextFreeY, and named for undo by insertInfo. Text is not among the InsertKind values, so the main window leaves Text1Click disabled, and the window test lists it with the other inactive actions. The natural move is to add a Text kind next to the others: newObject builds a ttext, insertInfo supplies the caption "Text einfügen" and DefaultText as the model. I reuse the existing insert path rather than writing a separate text command, so placement, selection and undo behave the same as for the other kinds.

There is one edge case. A text gets its size from its letters, as polylines and curves get theirs from their points. The model's width and height must not be copied onto it, so Text joins that exclusion. The action also has to be wired up in the main window so it becomes enabled, and Text1Click then drops out of the window test's disabled list. A property-commands test should stub editor 8, type "Aufgabe 1", and check three things: that the editor was asked, exactly one ttext child holding that plain text, and an undo caption of "Text einfügen".